Every window and function in the program takes the whole platform interface, even when it only needs the clock or the save dialog. Signatures therefore hide what each one depends on. The core interface also drags in printing, which belongs to Qt's print support, so the core test fake has to carry a function-pointer hook that only the gui tests fill in. A second gap is that tests cannot make the final step of saving a file whole fail: no file-system state refuses that step alone. The aim is narrow dependencies, and a fake that can script that failure.

Today FakePlatform derives from a single Platform interface. That interface bundles message boxes, file dialogs, execPrintDialog, openUrl, settings, time, randomness, speech and tones, and process control. Because printing sits in core, the fake keeps a static preparePrinter pointer that FakePrinting.cpp sets only in the gui tests. It also queues accepted-or-cancelled print answers in m_prints and records printDialogSelectionPresets. Any function such as printPracticeSheet takes Platform& and might touch anything. A save through writeReadingFile has no seam where a test can refuse the final replace.

I'm splitting Platform into small interfaces: Dialogs, UrlOpener, SettingsStore, Clock, RandomSource, SpeechAndScreen, ProcessControl, and a new FileCommit. Each caller then names only what it uses; sheetOf, for example, takes just a Clock. PrintDialog moves into the gui layer. One alternative is to keep Platform as an umbrella that inherits all the pieces. I'd rather not, because every signature would still accept the full thing and nothing would push callers to narrow. Another alternative is to leave execPrintDialog in core. That keeps the preparePrinter hack alive. With printing out of core, the core fake no longer implements it at all, and any gui-test print fake probably needs to live beside the gui code.

FileCommit::commit(QSaveFile&) returns std::optional<QString>: empty on success, otherwise the system's reason. In the fake, refuseNextCommit queues a reason. When the queue has one, commit dequeues it and returns it without calling file.commit(), so the written file is never put in place. Otherwise it calls file.commit() and returns errorString() on failure. One edge case needs a check: the refused QSaveFile is then discarded, and I should confirm its temporary file is cleaned up when the object is destroyed uncommitted. QtPlatform inherits every piece plus PrintDialog and gains a real commit(). The practice-sheet actions and the other users of Platform& need their parameters narrowed. writeReadingFile's callers and its FileStore replacement probably need a FileCommit threaded through, and that still needs a look.

Tests should pin down three things. A queued refusal reaches the user as a save failure that carries the given reason. The previous file on disk stays intact after a refused commit. Without a refusal, the file is actually written. The old print-dialog tests move to the gui side.